The options record mixes saved settings with transient dialog bookkeeping: the applied flag, the pending validation page and message, and the start page. Keep that dialog state out of the persisted options, so the record holds only configuration and the dialog's session state lives on its own.

Today Options carries applied, pendingPage, pendingMessage and startPage beside the real settings. LoadOptions resets startPage to 0. SaveOptions checks o.applied and, when it is unset, drops the working copies and returns false. When it is set, it copies the working values into the live ones and clears o.applied. So the "did the user press Apply" flag travels inside the program's one record, and callers can see dialog leftovers on AppOptions(). I'll pull those four fields into a small struct that defaults to not applied, no pending page, an empty message and start page 0. SaveOptions will then take that struct by reference, test dialog.applied, and clear it after copying. A reference, not a return value, keeps the clearing side effect visible to the dialog. The owner parameter stays defaulted and last.

LoadOptions no longer has a startPage to reset. The dialog code that set applied or read the pending fields probably needs updating too, and I still need to check it. The tests change with this: the save tests build the state with applied set, and the defaults test drops its startPage check. They should pin down that a save with nothing applied writes nothing and returns false, and that a successful save clears dialog.applied.